The plot can only be zoomed through the zoom commands today; turning the mouse wheel over it does nothing. Users want the wheel to zoom about the pointer when the run is ready or paused, with touchpads working as well as notched wheels.

The plot surface widget forwards only mouse presses, through onMousePress, to its owner, so wheel events over the plot go unused. I want the widget to report wheel movement the same way: a callback, onWheel, that takes the pointer's pixel and a count of whole notches. Positive means away from the user. Qt's angleDelta comes in eighths of a degree, and a notch is 120 of them. A touchpad sends many small deltas, so I keep the remainder in wheelEighths_ and report only whole notches. Integer division then carries the leftover forward in either direction. The widget should accept the event and not call the callback when the notch count is zero.

The widget stays free of zoom logic. The main window turns notches into scale changes about the pointer and merges bursts with a timer. A test should pin the accumulation: several small deltas must add up to exactly one notch.